The failure message in the OptionsLabels test, which reports a label being cut in its row, is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the file passes the formatter cleanly, with no change to test behaviour or to the message text.

In EveryTextStandsWholeInItsRowInEveryLook, the EXPECT_EQ that compares labelPixels for the real row size against the "whole" reference carries a streamed failure message. That message is split after "row in ", and theme_at(look)->name starts the next line. This layout is probably what a formatter with a longer column limit would not produce, so the file likely shows up as dirty in a format check. I plan to keep the theme name on the first continuation line and start the second line at the " (" segment. I'm not rewording, because the output text has to stay exactly as it is. The streamed operands and their order stay the same, so the message is identical character for character. Nothing else needs to change. No new test is needed, since the assertion and what it checks are untouched.